Several benchmark programs each carry their own identical loop for parsing `--records=` and `--no-peers` before handing the remaining arguments to Google Benchmark. I want that parsing in one shared place, so the benchmarks behave consistently and can't drift apart as options change.

Right now `main` walks `argv` by hand. An argument starting with `--records=` sets `gRecords` via `std::atol` on the text after the prefix. `--no-peers` clears `gPeers`. Everything else is compacted back into `argv`, and `argc` is reset to the kept count so Google Benchmark never sees our flags. The other benchmark file has the exact same loop. Any fix or new option would have to be copied by hand into each one, which is where the duplication will start to hurt.

I'll move the loop into a shared helper, `vx::bench::TakeOptions`, in `bench/bench_options.h`. It takes `argc` and `argv` by reference plus the two globals, so it can rewrite them in place. That keeps the call in the same spot, before `MakeTable` and before registration. Behaviour should stay identical: prefix matching, the `atol` parse, and order-preserving compaction with `argv[0]` kept. A small test should check that our flags are stripped, that `--benchmark_*` flags pass through in order, and that `--records=` with a bad value follows the same `atol` result as before.